A damaged ship type file can give gun and turret slot ranges that fall outside the ship's own laser slots. It can also give a slot count too large for a laser's 16-bit slot number, or a component pointing at a turret that does not exist. These values are accepted as they are, and code that walks a gun's slots, such as the HUD every frame and the weapons, then runs past what the ship has. A missile's break-up cut at the largest integer also has no next id.

Each of these should be named in one line of the form "types\TShips: damaged type file (...)", giving the row and field. The bad part should be left out, and the rest of the row should still load.

Today `ReadRow` reads a ship's class fields, runs `DeriveShipComponents`, and goes on to the tail. Nothing compares the turret and gun slot ranges, or the component's turret index, against the ship's laser slot count. `ReadMissile` stores `subMissileCount` as read. The break-up cut is the id after the one the row gives, so a value of `INT32_MAX` has no successor, and adding one to it overflows. The data is trusted as it arrives, and every consumer inherits that trust.

`TurretOf` already guards the component's turret index at one place where it is used. I could copy that kind of check into the HUD and the weapon code. Instead I will check once, right after derivation, in a new `CheckShipSlots(&row->ship, subtype)`, so that everything downstream only ever meets ranges the ship really has. The missile check belongs in `ReadMissile`, which needs the subtype passed in so the message can name the row. Both checks report through `NoteTypeFileDamage` with a "what" and a "left out" clause.

The edge cases are where this can go wrong. A range is valid when first is at least 1, count is at least 0, and first + count − 1 is no more than the slot count, computed in 64 bits so that 2^31−1 slots from slot 3 does not wrap. An empty range starting just past the last slot must still pass, because that is where the derivation's cursor stands. The slot count itself must lie in 0 .. 65535, since a laser and saves hold the slot number in 16 bits. A count outside that range leaves the row with no laser slots, and then every gun falls out. The three failures are handled differently on purpose. A bad gun is dropped. A bad turret keeps its guns but gets no slots. A component naming a missing turret serves no turret (-1). A bad missile cut becomes -1.

Existing tests have to change too. The ship-row helper writes 0 for the laser-slot field, so the cockpit test and the capacities test would now lose their guns. The helper takes a slot count instead: the cockpit test passes 1 and the capacities test passes 13. The capacities test also numbers its guns from 0, and slot 0 is now invalid. Its guns start at g + 1, and the last gun's expected `firstSlot` becomes 12.

The new ship test is table-driven and rewrites TShips for each case. The cases cover a clean layout, the empty range past the end, the largest count, a gun past the end, slot 0, the lowest first slot, a negative count, a bad turret two ways, a slot count past 16 bits, a negative slot count, and a component naming turret 40 on a one-turret ship. For each case it checks `laserCount`, the turret's first slot and count, which gun first slots survive, and the component's turret. It also checks that `typeId` is still "S", which shows the rest of the row was read. I capture stderr after `ForgetReportedFiles`, since reports are probably given once per file. The output must start with "types\TShips: ", contain the expected fragment, and be exactly one line. A clean file must say nothing.

The missile test takes the demo TMissiles fields and sets the break-up field at index 13, which follows the version, the count, the row's seven head fields, speed, speed2 and the two sounds, to `0x7FFFFFFF`. It then expects `subMissileCount` to be -1 and the message naming "break-up cut 2147483647 + 1" and "the missile has no break-up cut".